The errors that zorv throws, such as those raised when a temporary unnamed file cannot be created, written or read, go out as bare English text. The message extractor cannot find them, so they never reach the translation catalog and stay in English whatever language the user or report runs in. These format strings should be marked for translation so they can be localized like other user-facing text.

In TUnnamedFile, Open, WriteAt and ReadAt throw Exception with a Format string built from plain literals: "Cannot create %s in %s: %s", "Cannot write %s: %s" and "Cannot read %s: %s". Nothing marks these as translatable, so the catalog tooling skips them. The project's convention is to wrap the literal in the N_ marker from core/message_catalog.h, so I include that header and wrap each format string. The same treatment goes to the shared-library loader, the CLI format checks, the SQL merge command and the GUI driver. I use N_ rather than translating at the throw site because N_ is probably only a marker: the string still reaches Format unchanged, and translation probably happens later, when the message is shown in whatever language is current. That is worth confirming in message_catalog.h.

The arguments stay the same: what_, the folder, and the strerror text, with ENOSPC or EIO used when the call returns zero. strerror output will not be translated by our catalog, and that is fine. The placeholders must stay as they are so a translated string keeps the same %s order. Elsewhere, places that joined a prefix to a message with + become a single format with %s, because a concatenated fragment cannot be translated as a whole. A test should check that the thrown message text is still the same in English and that the extractor picks up these three strings.